Several host test files each define their own copy of the sample-job reader, the synthetic-job generator and the one-setup job builder. One file even gives the generator a different name. These copies can drift apart. I want one shared definition in the test helpers that every reader test uses.

Right now the SDR, RW5, QuoltPashk and at least one other test file each read sample_job.json through readFile and dataPath on their own. They each run "sample --shots --seed" and check the exit code with EXPECT_EQ. Several of them also build the one-setup job at S1 by gluing the head, the setups and the shots together. The bodies are almost the same. The QuoltPashk file calls its copy synthetic, and some copies use auto while others use hosttest::Result. I'll declare all three in the hosttest header and define them once in the helpers source. That source then needs gtest for EXPECT_EQ.

The default for head goes only on the declaration in the header, and the definition leaves it out. Each test file but the QuoltPashk one keeps its old call sites by importing the helpers with using-declarations inside its unnamed namespace. The QuoltPashk file calls hosttest::syntheticJob by its full name instead. The header comment should spell out the set-up's values: N 1000, E 2000, H 100, instrument height 1.5. The existing round-trip tests already cover these helpers, so they only need to build and pass unchanged.